When a point file can't be read, the space scene only says it "could not read" the file and gives no cause. Point files are also opened in several places, each in its own way. Saving ribbon paths repeats per-scene loops with their own messages. Read failures should name the reason. Point files should be read through the same shared file reader everywhere, and saving a set of paths should behave the same in every scene.

Today readPointFileChecked opens the path with a std::ifstream. If that fails, it sets why to a fixed "Could not read the point file" message, so a missing file and a permission problem look the same. The project already has readFileBytes in platform/File, which fills a byte vector and an error string. CameraPath::load and StateDump::load are moving to it as well. Using it here keeps the rest of the parse as it is. I build the text from the bytes and run the same istringstream with the classic locale over it. The only visible difference is that why now ends with ": " and readFileBytes's error.

SpaceScene::saveRibbonPaths loops over ribbonPaths, calls writePointFile for each numbered file, and prints "Saved N ribbon paths" only when all succeed. TessellationTestScene has the same loop without the summary. Both become one call to writePointFiles with the path prefix, which presumably writes the numbered files and reports where each went. The water-scene test probably depends on that, since it expects per-file "Saved N points to" lines. I still need to check that writePointFiles returns false when any file fails and keeps saving the rest, as my comment promises. The test should also confirm the saved files read back to the edited points.